The Sampling Runs page's chart is about to be built only when the page is first shown, since most starts never open that page. Nothing in the window download benchmark checks that a chart built late, after downloads have arrived, still shows the newest run. When a screenshot path is given, the benchmark should also show the Sampling Runs page after the downloads and save a screenshot of it beside the main one, named NAME-runs.png.

Today the benchmark runs its downloads, reports wall time and window CPU as a share of wire time, and optionally saves one screenshot. The Sampling Runs page is never opened. Once RunsPage puts a placeholder holder widget where the chart goes and defers building the QChart, axes and series until first show, the first time that code runs in a realistic session is after runs have been downloaded. That is a good moment to catch a chart that comes up empty or stale. So when `shot` is non-empty, after the timing loop, I switch the `vaTabPro1` tab widget to `window.runsPage()`, spin the event loop for 300 ms so the show event builds and paints the chart, and grab the window. The file name comes from inserting "-runs" before a trailing ".png", or at the end if the name has no such suffix.

I do this after the timing so the page switch does not count toward the download figures. The file's header comment needs updating, and it needs the runspage include. The unit test that reads the series also has to show the window and select the page now, because the series no longer exist until the page is shown. Any other code that reaches `series()` early probably needs a look too.